When a recurring event's occurrence is pulled from Google, it should attach to the local series row and to any occurrence already changed here. Today a series created locally keeps a uid that is not Google's id, so pulled occurrences either point at no series or show up a second time. Pulled occurrences should reconcile to a single row.

Right now applySlice maps each pulled item, except one already met unreadable at the same etag, with eventFromJson. It looks for a local row only through the store's provider-id lookup. The mapped occurrence keeps Google's series id as master_event_uid. But a series that is first written here names its occurrences by its own local uid, so the link never resolves. There is a second problem: an occurrence edited here before the server lists it as an instance has no provider id yet. That means the pull inserts a second row for it.

I'll add a private helper on SyncClient, matchOccurrence, taking the GoogleEventStore, the mapped event (mutable), and the local row. It resolves the series row through store.rowFor. It rewrites master_event_uid to that row's uid. If there is no local row, it then looks up an unsynced occurrence by uid, calendar and recurrence id, and gives it the server identity. A mapped occurrence whose series isn't known locally keeps the old behaviour. pushRow must look up the series with an empty recurrence id so it doesn't pick up an occurrence. Tests should cover a locally created series receiving its instances, and a locally edited instance merging into one row.